The benchmark helper that fills a project with synthetic items and strings breaks the optimized build. With g++ 12 at -O3, every expression that concatenates a string literal with std::to_string(n) raises a false compiler warning. That makes the benchmark build noisy, and it fails outright if warnings are treated as errors. The helper should compile cleanly at -O3 while producing exactly the same string keys, journal names, author fields, titles and journal references as it does today, so benchmark results stay comparable.

FillProject builds every name it needs by writing "literal" + std::to_string(n): string keys "j" plus s, "Journal number " plus s, file names "file" plus i % 10, item keys "key" plus i, and the author field wrapped in braces. The title gets std::to_string(i) + "}" appended, and the journal field falls back to a literal when strings is zero. g++ 12 at -O3 reports a false warning on the literal-plus-temporary concatenation. The values themselves are correct; only the expression form triggers it.

I want one place that builds the string by appending: take the prefix into a std::string, then += the number, then += an optional suffix. A small helper in an anonymous namespace, taking a prefix, an int and a defaulted suffix, covers every call site, including the title tail, where the prefix is empty and the suffix is "}". Suppressing the warning with pragmas or flags would hide real problems elsewhere, and rewriting each site with its own append sequence just repeats the same three lines. The year field uses std::to_string alone with no literal, so it can stay as it is.

The journal ternary has to keep working. One branch returns std::string and the other a string literal, which was already fine, so only the left side changes. Output must be byte-identical, so the prefixes and suffixes have to match exactly, including the trailing space in "Journal number " and the author text ", A. and Other, B.}". The check is a build at -O3 with g++ 12 that emits no warning. I would also compare a few generated keys and fields against the current values.